The two disabled fault-link tests, for one percent corrupted bytes and one percent dropped bytes, are meant to show that cadence and power stay near the crank's true figures through link noise. They check against a cadence and power worked out from the emulator's settings, and the frame rate they report now also includes the 20 ms the reader credits for each cut frame. The frame reader now has its checks, so these tests should say what the real goal is: a noisy ride reads about the same as a clean ride of the same crank. They should also record honestly why they stay disabled.

Today `RideThroughNoise` records 16 half-second ticks after a 5 s settle. It measures frames per second from `zan.frameCounter`, and the two disabled tests take the median of the displayed cadence and power. They compare these with a constant 90 rpm, allowing 3 rpm, and with a `power` formula built from the emulator's forces, crank length and period, allowing 10 %. The comment above them says corrupted marks, corrupted force words and cut frames all go into the figures, and that the tests wait for the reader's checks.

Those checks now exist. The reader screens frames and rejects some of them. It credits each frame the assembler cut short as 20 ms by adding to `frameCounter`. The revolution logic divides a span by the number of revolutions it covers when marks were lost, or ignores a mark no revolution could have made. Because of this, `frameCounter` is a clock and not a count of arrivals. A rate worked from it would include frames that never arrived whole. I will take the rate from `zan.assembler.linkFrames` instead. It is a `long long`, so the snapshot and the subtraction need that type and a cast to double.

The fixed formula is the weak part. It ties the test to the station's power model and to the emulator keeping exact time, but the question is whether noise moves the readings. A clean ride of the same crank, in the same run and on the same machine, is a better reference, because whatever the model or the load does to a clean link cancels out. I will add a helper that rides once with share 0.0 and then once through the fault. Between the two rides it stops the crank, closes the com port and calls `ResetStation()`, so the second ride starts from a fresh station. A clean ride still passes the fault flag with share zero, which keeps the emulator invocation the same apart from the share.

Sixteen ticks is too short for a comparison this tight. I will add a `ticks` parameter with a default of 16, so the other tests keep their length, and the new helper will use 60 ticks, about 30 s. With two whole rides to compare, a mean over all readings is fairer than a median. The mean uses every sample, and scatter from tick to tick averages out instead of landing on one reading. I will replace `Median` with `Mean`, which returns 0 for an empty vector just as before, and drop the now-unused `cadence` and `power` constants.

The bounds are 2 % of the clean mean for corruption and 3 % for drops. Dropped bytes cut whole frames, and crediting those as 20 ms is only an approximation. The tests still stay disabled. In real time on a loaded machine, the emulator loses frames at the source while the station is busy, because the pseudo-terminal buffer is small. The panel's power also scatters beyond these bounds even on a clean link. The comment should say so, say that the bounds hold on the virtual clock in `LinkFaultsTest`, and say that the tests wait until the station can tell which frames the crank never sent.

What the tests pin down is that noisy means stay within the stated share of clean means for both cadence and power. The printed seed stays, so a failing run can be repeated. The frame-rate output parameter is still filled in, but the helper discards it, and I should check that the byte-loss tests that use it still mean what they did now that it counts whole frames.